When I dump a Visual FoxPro (0x30) table as SQL, a field whose null bit is set still comes out as whatever bytes it stores, not NULL. The table's own _NullFlags field also appears as a column. Nulls should come out as NULL, and that internal field should not be shown.

Right now the SqlWriter constructor adds a column for every field in table_.Fields(), so the _NullFlags field of a 0x30 table gets a column in the output. SqlWriter::Value then reads each field's bytes through FieldBytes and formats them by kind. It never checks the null bit, so a blank date or empty region is written as a value. I'll skip system fields when building the columns, using the shared IsSystemField test (type '0' with the kSystem flag), so every writer decides the same way. At the top of Value I'll return Null() when table_.FieldIsNull(f.number) is set, before any bytes are read.

The JSON and CSV writers need the same skip of system fields. Unlike SQL, they keep the field under --raw, because raw shows the stored bytes. The test should use the northwind orders fixture, order 11008. In JSON, SHIPPEDDAT and SHIPREGION should be null and _NullFlags absent, but present with --raw. CSV should not mention _NullFlags. The SQLite INSERT should show NULL in both places.